If the map window is shown and then hidden, the rectangle saved at exit loses the window manager's frame, so the window creeps or shrinks a little on every run. When reopened, it also shows stale information instead of the latest record passed on while it was hidden.

Today `SaveState` returns early only when the window was never shown this run (`m_shownThisRun` false). Otherwise it writes `WindowFrameRect(this)` into `settings.mapRect`, even if the window is hidden at that point. Once a window is hidden, its frame is no longer known, so that rectangle lacks the decoration. Restoring it and saving it again loses the frame every time. The fix is to also require `isVisible()`. The value stored while the window was still shown is then kept. This probably happens through `closeEvent`, but I should check that path. I prefer this to trying to compensate for the missing frame, which can't be measured while the window is hidden. `CDlgGsensor::SaveState` needs the same rule for `gsensorRect` and its owner-normal flag.

The second problem is in `showEvent`. It currently calls only `QDialog::showEvent` and `CreateMapView`, so a record handed on while the window was hidden stays undisplayed until the next update arrives. Calling `OnInfoUpdate()` after the map view is created fixes that. Tests should check three things. First, show the window, hide it, then save: `mapRect` must stay as it was. Second, repeated runs must not drift. Third, reopening after updates arrived while hidden must show the current record.